Levels 3 and deeper of the taken-cells set begin as a hash set of keys and only later turn into 8 x 8 x 8 bitmap blocks. While they are still a hash set, each key costs about 16 bytes, and a lookup can wander over scattered memory. The set should cost about a bit per cell where cells crowd together, no more than a plain set where they are sparse, and read one memory line per query. The shard count should also be free of the thread count, so idle threads can pick up work.

At present a deep level of one shard holds a robin set of keys. Once the key count reaches a check point, it counts the keys against their 8 x 8 x 8 blocks and may switch to a robin map that indexes pages of bitmap words. So a lookup goes through a hash map and then a separate page, and a level pays per-key cost until the switch happens. The switch also keeps extra state on each level: count, next_check and the bitmap flag. I plan to drop all of that in favour of one linear-probing hash table per shard. Each bucket holds a block tag and the bits of a 4 x 4 x 4 block of one level. That fills 64 bits, which works out to one cell per bit. The bucket's address then follows from the key alone, so prefetch can load it, and a lone cell costs one bucket, about what a plain set would. Dense cells share buckets from the start, so no mode switch is needed. Levels 0 to 2 stay whole-grid bitmaps.

Because the mode is gone, is_bitmap goes from the header, and its test assertions go with it. The tests should instead probe keys on both sides of the new 4-cell block edges, such as 1003 and 1004, check keys that differ only by level, check the extreme corner key, and confirm the answers match a plain set while the table grows many times. The writer is going to run more shards than threads and let threads take work as they come free. So I also add contains_in_shard, which lets a thread query its own shard while others are inserting into theirs.